The CLI has no way to print the public key that belongs to a stored secret. Users want a public-key command that derives an ed25519 or x25519 public key from a secret and prints it in a format they pick: openssh, base64 or hex for ed25519, and wireguard, age or hex for x25519. When they give a wrong or missing type or format, they should get a plain explanation of what is allowed, not a generic error.

Each way a command can fail is a case in `Failure`. `failure_text` turns each case into the message the user sees, and `shows_usage` decides whether the usage text is printed after it. Both switches list every case, so the new failures for the public-key command have to be added to both. I see two kinds. Values that cannot be parsed at all, an unknown `--type` or an unknown `--format`, are argument mistakes like `label_required`, so they get a short message that names the accepted values, and they show usage. The other kind has well-formed arguments that don't fit: `--type` is missing, or the format is real but belongs to the other key type, such as wireguard with ed25519. Here usage adds nothing. A targeted message helps more, so `format_not_for_type` echoes the format in `failure.subject` and lists which formats go with which type. I keep these separate instead of folding them into `format_not_known`, because telling someone "wireguard is unknown" when wireguard is valid for x25519 would mislead them.

Elsewhere, the enum, the argument parsing and the derivation still need the new cases. Deriving a key probably needs a 32-byte secret, which is likely why the table test now stores 32 bytes and passes `--type ed25519`. Tests should check each message and whether usage is shown. They should also check that a format given with the wrong type names that format in its message.